When a design candidate is passed over, either because its temperature rise runs away or because it never fits, the regulation figure it computed is kept and handed to the next candidate. With 380 V to three 1 W outputs, the smallest core runs away and every later core then fails too. The design ends on an absurdly large core at very poor efficiency. A rejected candidate should leave the next one the regulation the search had found, so the sweep settles on the next workable core with sensible efficiency.

evaluateCandidate works on the shared result record r. Each candidate overwrites r.RegulKv as it iterates. On a runaway it returns Evaluation::Failed at once, and when mLastFitted is false it also returns Failed. In both cases r.RegulKv keeps the failed candidate's own figure. For a runaway that figure is probably close to 100 % regulation. Under the [1/(1-dU)] scaling the next candidate starts from it and runs away too, which is how the whole sweep cascades.

My fix is to capture r.RegulKv on entry, before ClearResults, and restore it on both failure paths through a small lambda so the two exits cannot drift apart. I restore only on failure. Successful evaluations should still pass their regulation forward, because that is how the search refines it. Resetting to some default instead would throw away what earlier good candidates learned. The test should run AutoKv and AutoE on the three-output 380 V case and check that each one completes on EI35 with stack 12, efficiency above 50, and no design faults.